Every placed art keeps its own full copy of the tags and dictionary it was last read or written with. A command usually tags many paths alike, so a drawing with many subpaths ends up holding many identical copies. Art tagged alike should share one copy of what was written, and change detection afterwards must still work per art.

Today PlacedArt holds tagsBefore and dictionaryBefore as plain maps. After a save, markWritten copies each art's tags and dictionary into them one by one, so a path with many subpaths all tagged the same stores the same maps over and over. I'll make both fields shared pointers to const maps, null when the art has none. A small TagsTaken helper hands back the last copy it made while the incoming map compares equal, and makes a new one otherwise. It only compares against the last map, not a full intern table, because art tagged alike tends to come in runs. That covers the common case with one comparison and no hashing of maps. A TagCopies pair of these helpers lives for one writeBack pass and is passed into markWritten.

Because the fields become pointers, tagsChanged can no longer compare them with != directly. It needs a helper that treats null as equal to an empty map, and otherwise dereferences and compares. Other places that read or set these fields probably also need a look. The art-data writer that builds full ArtEntry values per shape can take pointers to the live maps instead of copying them. A test should save a drawing with four subpaths tagged alike, check that all four share one pointer for tags and one for dictionary, and check that a second save is unchanged. It should then change one art's tag and confirm the new value is written, so sharing never hides a change.